The engine remembers the last known frame of each standard window per application, so that it can close a row up around a window that has just closed or been minimised. That bookkeeping has no direct unit tests. It should be pinned down:
- a new handle for a window already remembered updates its entry rather than adding a second one;
- forgetting a window keeps the others in order;
- operations on unknown windows or other applications change nothing;
- watching for closes does nothing for an application that is not followed.

The window-access tests also repeat the same position and size checks stage after stage, and should be tightened.

Today the window-access test fixture has one helper, `isStandard`, which asks `windowAccess().isStandardWindow` about a window element. The wrong-kinds test registers its own "org.xterm" application. The wrong-kinds test is one long sequence. It reads position, size and minimised state from a fresh window, then overrides attributes with values of the wrong kind and checks that they read as absent. It repeats the same two position and size assertions twice more: once for non-finite geometry (NaN, infinity), and once for a success code with no value plus a value behind `kAXErrorCannotComplete`. Each stage is the same pair of checks under a different pair of overrides.

I want to add tests for the remembered rects, and every such test needs a running xterm. So I'll make the application's pid a member of the fixture and drop the `isStandard` helper. The table-driven standard-window test registers its own application per case, and that local would shadow the member. I'll call it `owner` and call `isStandardWindow` inline.

For the unreadable geometry, I'll put the three position/size override pairs into one array and loop over it with the same two assertions. Each iteration overwrites both `AXPosition` and `AXSize`, so nothing left over from an earlier case can make a later one pass. The minimised and subrole checks stay as a separate first step, since they are different attributes. The initial happy-path reads of position and size can go, because the point of this test is what reads as absent. The case table in the standard-window test gets `clang-format off`/`on` markers so its aligned rows survive formatting.

The new test goes through `recordKnownRect`, `forgetKnownRect`, `forgetApplicationRects`, `lookupKnownRect` and the `knownWindowRects` map, using three windows a, b and c under the fixture pid. To observe order, I'll map each stored `WindowSnapshot` back to its window id through `desktop.windowIdOf`. That compares ids, not element handles, which is what matters when a fresh handle refers to the same window.

The cases I care about:
- Recording a, then b, then a again with a fresh element must leave [a, b] with a's frame updated to (3, 3) 30×30. An entry for the same window must be found and replaced in place, not appended.
- Forgetting c, which was never recorded, must be a no-op.
- Forgetting a under pid + 1 must not touch the real pid's list.
- `forgetApplicationRects(pid + 1)` and a lookup under pid + 1 must not create an entry for that pid as a side effect. A careless `operator[]` would insert one, so I'll assert `contains` stays false.
- After recording c and forgetting a, the order must be [b, c]: removal keeps the survivors in order.
- Forgetting the whole application must remove its key entirely, not leave an empty list.

Finally, `subscribeWindowDestroyed` for a window of an application the engine doesn't follow here should register nothing, and `observerOperations()` should stay empty. That guards against the engine creating an observer or adding a notification for an application it has no observation record for. The scenario stories exercise these paths end to end. This test pins the bookkeeping rules directly, so a regression points straight at them.